Two store test files each carry their own helper for registering the store rows over a temporary folder and calling them, and the copies have drifted apart. The text-row copy waits on its answer with no timeout and does not check that the row exists, so a broken handler can hang or crash the suite instead of failing one test. Both suites should use a single helper that behaves the same way everywhere, so fixes land once and failures show up as clear test failures.

Right now this file defines an Event struct and a StoreRows class. StoreRows registers the store service over a TempDir, using a "ch.mirsel.ondeo" subfolder as the data dir, and records emitted events under a mutex. Its call looks up the row, fails cleanly with "no row …" when it is missing, and waits at most ten seconds before returning "no answer". The text-route tests have their own TextRows that repeats call, ok, load and file without any of that. It dereferences table_.find(name) unchecked, blocks on future.get() forever, passes nullptr for events, uses the temp root as the data dir, and loads without the autoSave/defaults options.

I plan to move Event and StoreRows into a shared test header next to temp_dir.h. This file will then pull them in with using declarations, and TextRows will derive from store::testing::StoreRows and keep only its upload helper. I prefer inheriting over keeping a trimmed copy, because the copy is exactly what drifted. upload only needs ok, which is public on the base.

Some edge cases need a look. TextRows will now use the "ch.mirsel.ondeo" subfolder and the load with autoSave off and empty defaults. Tests that go through file() stay consistent, but anything in the text suite that depends on autoSave or writes to the temp root directly has to be checked. The text file can drop its <future> include, and the shared header has to carry the includes StoreRows needs. This file's includes gain store_rows.h, and its pair helper stays unchanged. Both suites should still pass unchanged. A missing row or a stuck handler should now give a failed test in the text suite rather than a hang.